Some windows need controls that are read after the last box to come after everything else in their container. One case is picture buttons that should be reached only after a list that is the last choice of an entry. Today they always land right after the last text or combo box, which puts them before the list in the Tab order, whichever way the window reads.

Form::ordre_focus sorts a container's controls in reading order. It then pulls out those given a reading rank by Lire_apres_les_champs, sorts them by rank and puts them back right after the last TextBox or ComboBox. In the test window the Image1 pictures therefore fall before List1. That is wrong when the list is the last thing filled in. I want a choice when ranking: after the boxes, as now, or at the very end. Lire_apres_les_champs takes an Apres argument, and Apres::Tout marks each control so that Lu_a_la_fin() holds. In ordre_focus I split the ranked tail with a stable partition. Unmarked controls still go after the last box and marked ones go to v.end(), and ranks are kept within each group.

The test should pin down "List1", "Image1(0)", "Image1(1)" at the end with the boxes reversed for right-to-left reading. It should then check that after Lecture_droite_gauche(false) the boxes read 0,1,2 while the tail stays unchanged. Callers such as J_FOURN can then use Apres::Tout for save before cancel.